Calls that leave arguments out, such as Foo(a, , c) or FormatNumber(x, 2, , , 0), do not parse today. The empty slot between commas is treated as an expression and fails. VBScript allows skipping optional arguments this way, and real scripts rely on it for the standard formatting routines. A skipped argument should parse and reach the callee as Empty, meaning "not given".

Today parseArgs, and the argument loop inside parsePostfix for a parenthesised call, both call parseExpr for each slot between commas. When the current token is a Comma or the closing RParen, no expression can start there, so the parse fails. The fix is to recognise that situation and produce a Literal expression holding a default Value, which is Empty, at the current position. The standard routines already read Empty as an argument that was not supplied; the formatting helpers probably check presence with has() or a similar test, though that still needs a look. I would rather add one helper, parseArg, and use it from both loops than put a token check in each of them.

parsePostfix only enters its loop after failing to accept RParen, so an empty call Foo() still has no arguments and does not get one Empty argument. A trailing omission, Foo(a, ), does yield an Empty last argument. Tests should cover middle, leading and trailing omissions, FormatNumber with skipped parameters, and confirm that Foo() keeps zero arguments.